The end-to-end window tests only start the player as on a bare X desktop: xcb forced, DISPLAY set. They cannot start it as in a Wayland session, with weston and Xwayland, where the session sets WAYLAND_DISPLAY and leaves the choice of Qt platform to the program. The test home should be able to start players that way, and optionally on a platform the user names. That way the player's own choice of windowing in such a session gets tested.

Today, in the branch shown, the test home's environment for a started player forces QT_QPA_PLATFORM to xcb and sets DISPLAY, then adds the fake audio sink and the xdg folders. That hides what the player does by itself. In a real Wayland session, with Xwayland providing DISPLAY, QT_QPA_PLATFORM is unset and the player must decide to ask for X11 windows on its own. So I let the home be told a Wayland socket and, optionally, a platform. When a socket is given, I add WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland. I remove QT_QPA_PLATFORM unless a platform was named, in which case it gets that value. The X display stays set, because Xwayland is the display the desktop helper reads windows from.

One edge case: a named non-xcb platform such as wayland loads libwayland-client and its plugin, and these keep allocations until exit. Under ASan that counts as a leak that is not the player's, so I append detect_leaks=0 to any existing ASAN_OPTIONS whenever a platform is named. A test should pin that, with no platform named, a weston desktop still gets X windows, framed and placed as on X11.